A text file that holds only a chapter heading and whitespace (for example "第1章 风起之时" followed by full-width spaces) is treated as a book with a chapter. None of its chapters has any text to store, so the reader gets an empty book. Such files should be rejected the same way a fully blank file already is, with the "文件为空" error, so users are told the file holds nothing to read.

Today `parseChapters` fails only when chapter detection finds nothing. A heading-only file gets one chapter from the Chinese parser, so it passes that check. Later, `parseUnified` takes each chapter's inclusive offset range, clamps the end to the last index of the text (length - 1), and trims the slice. It skips any chapter whose body comes out empty. Every chapter gets skipped, and the result is a "book" with nothing stored. The real test is whether any chapter has a non-empty trimmed body, and that has to be checked before the chapters are taken on.

I'll pull the slicing logic out of `parseUnified` into a helper in the anonymous namespace, `chapterBody`. Both the new early check and the store loop then use exactly the same range and trimming rules, and that matters because keeping a second copy could drift. The helper keeps the existing edge cases: a negative start or a start past the clamped end gives an empty string. In `parseChapters`, if no non-null chapter yields a body, I delete the list's chapters with `qDeleteAll` so they don't leak, and return `failure("文件为空")`, which is the same message the blank case uses. The blank-book test becomes data-driven. It keeps the whitespace-only row on `TxtBaseParser` and adds a heading-only row run through `TxtZhCnParser`, and each row asserts both the parse failure and the exact error message.